Tests of the main window that involve the RC check window fake it through a global table of hooks: visibility, show and refresh. Because of this they never exercise the real window. The tests should open the actual RC check window from the main window and observe how it behaves, so that the link between the two windows is really covered.

Right now the GridClicks fixture resets the global WindowHooks in its TearDown. The panning test sets WindowHooks.rcWindowVisible to return true, which only pretends that the RC window is up. With the main window now calling the RC window directly, that hook table is going away. The include, the TearDown override and the fake have to go, and the other test files that use the hooks need the same treatment.

To test the real thing, the panning test has to reach the RC window the way a user would. It runs a calculation with the 計算実行 button, opens the window through the fixture's OpenRcWindow, and then clicks back to the point tab, since opening the window probably leaves focus or the tab somewhere else. After that it clicks cell (2,1) and pans. The test should still check that while the RC window shows, the keyboard stays on the point grid and does not move to the tables.